When I import a MIDI file into a score with unsaved changes, I agree to "Go on anyway?", and then press Cancel on the file's header, my score is already gone. Cancel should mean nothing happened: the score I had, with its typed notes, its changed state and its undo history, should still be there. Only confirming the header should replace it. Otherwise a single look at a file's header costs me my work.

Today `TMIDIReader::ImportMIDIFile` starts the new score first, through the `NewScore` hook or `view->NewScore()`, which asks about changes and clears. Only then does it call `ConfirmHeader`. So a Cancel on the header returns false after the old score has already been cleared. The clearing and the question come as one step, which is why they land before the header. I'll split them. First `view->MayDropChanges(1022)` asks the user and returns on No. Then `ConfirmHeader` runs. Only after both does `view->NewScore(false)` clear the score, probably without asking a second time. The path without a view still resets the page sets directly.

I'd rather reorder than try to restore the score after a Cancel. Nothing is cleared early, so there is nothing to bring back, and the modified flag and undo stack stay untouched. The `NewScore` import hook probably no longer has a role, so its other users still need a look. For the test, the `ImportMIDIFromMenu` helper needs a way to press `btnCancel` instead of `btnContinue`. The test then types a note so the score is modified, captures the state, and answers Yes. After the Cancel it checks four things: only message 1022 was shown, the state matches the capture, `Modified` is still set, and `mitUndo` is enabled and takes the typed note back.